The CLI decode verb and the demo recording writer each write whole files with their own QSaveFile open/write/commit sequence and their own error message, in different forms. File replacement should behave and report failures the same way everywhere, so one shared path is wanted.

Today writeWholeFile in the decode verb opens a QSaveFile, writes the image, checks that the byte count matches, and commits. On failure it throws OperationError with a Russian message that carries the path and errorString. The demo set does the same dance but throws std::runtime_error with an English "cannot write" message. The logic is duplicated, and the two callers disagree on both the exception type and the wording. I'll move this into a shared ReplacingFile helper in core, with write and commit, that raises the error itself. Each caller then shrinks to three lines. This is better than keeping each copy tidy on its own, because the short-write check and the commit-only-on-success rule live in one place.

The behaviour that has to survive is that the target is only replaced on commit. If a write fails partway, the old file stays intact. Short writes must still count as failure. Tests should pin that down: a failed commit or write leaves the previous content untouched and throws with the path in the message. I also need to check whether the demo callers relied on catching std::runtime_error specifically. If they did, they now need to catch whatever ReplacingFile throws, probably OperationError.